Databases created before the side menu could be bound to a key leave that menu without a key, while a new database already comes with key M bound to it. When the local migration runs on an older database, key M should take the side menu's function. It must not override an operator's choice: if M already has another function, or the menu is already on another key, nothing changes. Running the migration again must change nothing, and it should say when it binds M so whoever runs it knows the key changed.

The settings window now offers the side menu as a function that can be bound to a key, alongside the other key boxes (the list of boxes gains cbMenu). On a freshly built database, key M already carries the menu's function code, which I take to be '100'. An existing terminal's teclas table predates this, so its M is empty or null and the menu has no key at all. The place to fix that is the local migration, scripts/migrar_local.sh, which already brings older databases up to date.

The rule has to respect what an operator did. I only assign '100' to M when M is free, meaning its FUNCAOTECLA is either an empty string or null, and no other key already holds '100'. If M holds something else (say '890'), that is a choice made in the settings window and it stays. If the menu was moved to Q and M cleared, binding M too would leave the menu on two keys, which the settings window probably treats as a conflict. So that case stays untouched. I prefer this to forcing M unconditionally or to a fix at program start. A startup fix would run on every launch and could fight a later deliberate change. The migration, with its guard, is a one-time move.

FUNCAOTECLA and NOME may come back padded, so every comparison trims. The guard on "no key has the menu" is also what makes the step idempotent. After the first run, M has '100', so a second run finds nothing to do and must print nothing. The message should contain "tecla M" only when the binding actually happens. That means not on a new database, not when M has another function, and not when Q has the menu.

The test builds a fresh environment per row, applies the row's preparatory update when it has one, and snapshots every key as NOME=FUNCAOTECLA. It expects the snapshot to be identical after migration except for M's entry, so no other key is disturbed. It runs the script twice against the local BD.FDB. Each time it checks the output for "tecla M" (expected only on the first run when the binding happens) and compares the keys to the expected snapshot.

Finally, it lists which keys hold '100'. That list must be exactly M when M was empty or null, or on a new database. It must be empty when M and P both hold '890'. It must be exactly Q when the menu already lived there. The rows cover empty and null separately, since null slips past a plain equality test in SQL.